The uninstaller end-to-end tests each have their own copy of the same TearDown clean-up. It kills the uninstaller, terminates and closes the remover process, and removes the made installation and its program-menu folder. These copies should be one shared routine, so the tests stay consistent and a fix only has to be made in one place.

Today TearDown in AccessibleUninstallTest kills `uninstaller`, terminates and closes `remover` if it is set, and then calls RemoveTree on kRoot and on the program-menu folder taken from the fixture's `folders`. RemovalTest does exactly the same and then also deletes the desktop link. I want one helper in the uninstall_test support code that takes the uninstaller by reference and the remover handle by reference. Passing the handle by reference lets the helper null it after closing, so a second call cannot close a stale handle. The helper cannot see a fixture's `folders`, so it has to look up the program-menu folder itself through ShellFolders::Query().

The support code has its own RemoveTree, and the bench and duplicates tests each have one too. I am dropping those copies in favour of the one in toolkit/Folders.h. That header needs including in those files. I still need to check that the shared version clears read-only attributes and does not descend into reparse points, the way the local uninstall copy did. RemovalTest keeps its desktop-link deletion after calling the helper. A test should show that an installation and its menu folder are gone after TearDown even when the remover was never started.